The main window currently builds its own serial host, port component, sender and command buffer, and the command-line mode builds a second copy of the same wiring. It also holds raw pointers to each concrete tool window class and shows or hides them itself. As a result the main window is tied to every tool window's header, and the printer connection cannot be shared or built once. I want the printer connection to be set up in one place that both the window and the CLI use. I also want the main window to open and close the tool windows without knowing their types.

Right now TForm1's constructor takes an optional ComHost and a NetPrinterApi. If no host is given, it makes a system host from outside.deviceNames(). It then builds a TComPort whose dispatcher queues functions onto the QCoreApplication instance, calls applyLayoutComSettings on it, and wraps it in a Sender. The window owns all of this, plus the ByteString m_command. runCli repeats almost the same sequence line for line. The window also includes tlogf, tform2, tledf, tbmf and tnvf only to store five pointers, which setToolWindows fills in. showToolWindow does show, raise and activate on them, and closeEvent hides four of them.

To remove the duplication, I'll give the program a single object that owns the host, the port, the sender and the command buffer. TForm1 takes it by reference and runCli builds its own, and TForm1's constructor becomes (Outside&, PrinterLink&). Internal uses like sdChange and Dispatch should go through those accessors instead of members that no longer exist. The link's construction has to keep the queued-dispatch lambda and applyLayoutComSettings exactly as they are now. The main window's lifetime has to end before the link's, so whoever creates both must order them correctly; that code needs a look.

For the tool windows I'll add a small ToolOpener interface next to ToolHost, with an enum covering BlackMark, Led, Logo, Status and Log, plus show(Tool) and hideAll(). The program that builds the windows implements it. That lets the main window drop its includes of the concrete tool window headers. I prefer this to having TForm1 keep a QWidget* table, because the table would still need someone to hand in concrete windows and would leave the show/raise/activate policy inside the form.

Edge cases. A null ToolOpener has to stay harmless in both showToolWindow and closeEvent, the same way null window pointers are harmless today. Behaviour on close also changes slightly: hideAll now decides what to hide, so it should probably cover the log window too, since only four windows were hidden before. The program's main and the test fixtures that built TForm1 with a fake ComHost must now build a link first. Tests should check three things. First, that Dispatch writes the shared command buffer and sends through the link's sender. Second, that the row buttons ask the opener for the right Tool. Third, that closing the main window calls hideAll.